The upload button only lets the user pick individual files, and choosing a folder sends nothing. Users want to upload whole folders, in the same way a selected remote folder can now be downloaded as a tree. The picker and the transfer queue should accept folders as well as files, keeping the order in which they were chosen.

Today uploadAction asks for one or more files, and filesChosen hands that list to the queue. The queue is also gaining folder transfers. For downloads, a selected folder becomes a queued item marked as a folder instead of being turned away, and a tree walk moves its contents. Uploads need the same treatment. That means the open panel's answer can now contain directory paths, and filesChosen keeps its signature but takes on that new meaning. The comments in this header are the contract the queue relies on, so I am rewording both to say "files and folders". The queue now connects filesChosen straight to uploadFiles, with no lambda in between.

Most of the real work lives elsewhere. The dialog code in uploadAction probably needs a mode that allows directories. uploadFiles has to tell folders from files and queue each folder as one tree item. A test should check that a mixed selection reaches uploadFiles in the order it was chosen, and that each folder comes through as a single folder item rather than being dropped.